The test sources are no longer laid out the way the project's clang-format configuration wants. Several files have drifted. Some have over-long lines, such as helper signatures and EXPECT calls that run past the column limit. Others are broken by hand in places the formatter would not break them, such as one-line `case ... : return ...;` arms and initializer lists wrapped early. Because of this, running the formatter over the tree produces noise, and any format check fails. Bring the test files, including the markdown painter tests, back to exactly what clang-format produces. No test logic or expected values should change.

In the markdown test file, the `RecordingPainter::name` helper writes each switch arm on a single line, for example `case MarkdownFormatType::kHeading: return "h" + std::to_string(level);`. The project's formatter doesn't allow short case labels on one line, so each `return` has to go on its own line under its label. The mapping stays the same: heading gives "h" plus the level, and the others give "em", "strong" and "link", with "?" as the fallback after the switch.

The expectation blocks in `BulletsNestAndContinue`, `LinksEmphasisAndStrong` and `DrawsHeadingsParagraphLinesBulletsAndLinks` were wrapped by hand, earlier than the formatter would wrap them. The formatter packs a `Calls{...}` or `Lines{...}` braced list until it reaches the column limit. In a few places it moves the whole list to after the first argument when that fits better, as with `record("3. three\n4. four\n")` and `non_empty_lines(gui.end())`. In the hover test, the trailing comment after `EXPECT_EQ(plain_button, 4);` has to line up with the one on the next line. That means three spaces before `//` instead of two.

I'm not going to hand-tune these layouts. The goal is that the formatter has nothing left to change, so I'll run clang-format over the test sources and accept what it outputs. The one exception is anything that changes meaning, and a pure whitespace reflow of C++ shouldn't do that. The other test files move the same way. Long signatures like `list_keys` and `ScriptedServer::answer` wrap at their parameters. The lambda passed to `curl_easy_setopt` is re-indented. A long `EXPECT_EQ` in the plane tests now has its trailing comment on the continuation line. The crypto hex literal gets split into its two adjacent string pieces on separate lines. That split is only concatenation of adjacent literals, so the expected string stays the same.

There are a few edge cases to check. Adjacent string literals must not be merged or reordered. The trailing comments that move should still describe the line they sit on; the "last column, half-height rows" note now trails the `5` argument, which is fine. Splitting the for-loop body in `smooth_batch` keeps it a single statement under the loop without braces, so control flow is unchanged. None of the expected call sequences may lose or gain an element during the reflow. I'll compare the token streams rather than trust my eyes.

There's no new behaviour to test here. The check is that the suites compile and pass unchanged, and that running clang-format again over these files is a no-op. If there's a format-check step in the build, it should now pass on the test directories.